Vorkatt reads vorkatt.dat and settings.dat from the current folder, and it writes settings.dat and its F12 screenshots there too. This breaks when the program is installed and started from some other folder. The program should find its package and keep its settings and screenshots in sensible places, including a per-user settings folder for an installed copy. The help text should explain where these files are.

Right now the help text in this file tells users that vorkatt.dat and settings.dat come from the current folder and that screenshots land there. That is true today. The form opens the package by a bare file name, screenshots go to std::filesystem::current_path(), and the gate checks for SettingsFileName relative to the working directory. I am moving the choice of locations into a separate unit that returns a set of folders. That set is passed to the gate and the form, and its settings file path to the settings dialog and the settings writer. The writer creates a missing parent folder, such as ~/.config/vorkatt, on the first save. The screenshot code creates the pictures folder before it writes.

The help text must follow that change, and I do not want to copy the location rules in two places. So HelpText includes the data-folders header and adds a paragraph that the new unit supplies, DataFoldersHelp(). The opening lines drop "current folder" and point to the Files section instead, and the F12 line drops it too. A test should check that -help prints that Files paragraph. A second test, which runs an installed copy of the program from another folder, should check that it finds the package and writes settings and screenshots in the expected places.